The encrypting codec should cost a kept upload or pickup slot no more chunk-sized memory than the plain LZip codec does. Today an upload slot's second chunk can still take a fresh chunk-sized block: after compression, the output has to grow to the encrypted chunk's size. The current check counts page faults on a new thread, covers only encoding and uses only one kind of data, so it may miss this. I want encoding never to need more large allocations than the plain codec, and decoding into a kept room to need none, for text, random, tiled and mixed data.

Right now TLZipAES256Processor::Encode checks whether the output is a TMemoryStream. If it is not, or if it is the input itself, it compresses into a temporary stream and then runs the full encryptor over that copy. If it is, it compresses straight into the output and calls EncryptInPlace on the range from the old position to the new one. EncryptInPlace works out the stored size. When the stream is shorter than that, it calls SetSize, and then it encrypts block by block onto the same bytes. The trouble is the order. The compressor has already given the output its final length, so the growth for the cipher's extra bytes happens afterwards. When the zlib stream nearly fills the capacity, which is probably the case for random data, that growth can reallocate the whole chunk.

The test that is meant to guard this counts ThreadPageFaults for the third encode and expects fewer than a quarter of the chunk's pages. That is an indirect, noisy measure. It only looks at MixedBytes, and it says nothing about decode. I would rather count allocations of 1 MiB or more directly, with a scoped large-allocation counter. I would also compare our codec against TLZipChunkProcessor on the same input rather than against a fixed fraction. For encode the rule is "no more than the plain codec". For decode it is exactly zero, because the room and the decoded stream's capacity are already in place.

For the fix I could keep EncryptInPlace and reserve capacity before compressing. But that reaches into the compressor's sizing from outside and still depends on how the stream grows. The cleaner option is to let the compressor do the extra step itself. EncodeSealed takes extraRoom, set to EncryptedChunkSize(0), and a seal callback that runs on the zlib bytes before the output takes its final size. The encryptor then becomes EncryptInRoom(data, size, room). It refuses if room is below the stored size, encrypts onto data and returns the stored length. It no longer touches any stream, so the codec no longer needs the dynamic_cast or its own rollback. Restoring the output on failure becomes the compressor's job, and that needs a look when I write EncodeSealed.

On the GPU path, the library still takes streams of its own, so that path keeps its copies. I will accept GPU output only when dest's size equals the stored size, and fall back to the CPU otherwise, so that memcpy never overruns the room. LogChunk now logs the stored size minus size. The fallback for non-memory or aliased outputs moves into EncodeSealed, and I need to check that it still handles those cases.

The new test runs two chunks through the same in, out and decoded streams, under one TInflateRoomScope, with decoded reserved to the plain size. It records the counts for the second chunk. It checks the round trip, and it runs over MixedBytes, TextBytes, RandomBytes and TiledText at 5242880 bytes, for both parameterised codecs.